A slide's picture does not always keep the position the show gave it. When a scene capture begins, the picture takes whatever mode the shared rendering context is in, so a layer that lays out its own pictures in that context can move this slide's picture, and the move outlasts the capture. Resizing and popping render targets can also lay the picture out in the wrong mode. The picture should always take the mode in force: the innermost pushed target's, the capture's while capturing, and otherwise the position the show set.

Right now the layout mode comes from several places that disagree. `BeginSceneCapture` copies `g_currentRenderContext->mode` into `m_pictureMode`, so the position the show set is lost whenever another layer has left the shared context in a different mode. `Resize` lays out with the context's mode even while a target is pushed or a capture is running. `PushRenderTarget` saves the outer mode, taken from the context or the picture mode, and lays out with the new one. `PopRenderTarget` then restores that saved value, so each stack entry holds its outer mode and not its own. The water ring light makes this worse. It overrides begin and end capture to force position 0 through `SetPicturePosition` and stash the old value in `m_positionBeforeCapture`. It does this even when the base capture returns early for lack of a target, and the value it restores may already be the one the context overwrote.

The root cause is that `m_pictureMode` means two things: the position the show gave, and the mode the picture is in right now. I want it to mean only the first. Only `SetPicturePosition` should write it, and it becomes private so subclasses can't repurpose it. The current mode is then worked out, not stored. If a render target is pushed, the innermost entry's mode wins. Otherwise, during a capture, the capture mode wins. Otherwise the show's position is used. One private helper, `LayoutForNow`, does this, and push, pop, resize, begin and end all call it. For this to work, each stack entry must record the mode it was pushed with, not the outer one. I considered keeping the save-and-restore pattern and fixing each call site, but it is the same bookkeeping that broke here.

The water ring needs a different capture mode: stretched over the target when `refractScene` is not 1. Rather than overriding begin and end, a virtual `CaptureMode` lets it say only which mode a capture uses. The base returns `ViewContext::Capture`, and the water ring returns `ViewContext::Stretch` unless refraction is on. Its overrides and `m_positionBeforeCapture` go away.

Some edge cases need care. `EndSceneCapture` has to clear `m_capturing` before laying out, or the picture stays in capture mode; `std::exchange` does this while keeping the old flag to decide whether to call `m_targets.End()`. A target pushed during a capture should still take precedence, and it does because the stack is checked first. If there is no current target, begin capture returns before setting `m_capturing`, so no capture layout happens. `SetPicturePosition` no longer needs its own layout, because `Resize` lays out, though only when there is a current render context, as before. The "inside target" flag now simply reflects whether the stack is non-empty. Any other subclass that touched `m_pictureMode` still needs a look.

Tests should pin down a few things. First, setting a position, changing the shared context's mode, then running a capture leaves the position unchanged afterwards. Second, nested push and pop restore the right mode at each level. Third, the water ring stretches during capture without refraction and returns to its position after.